When a code list is read from a stream, its size bound undercounts line endings: every CR LF line is counted as a single byte, so a stream of blank CR LF lines gets through at twice the bound. The bound should reflect the bytes actually read.

Today ForEachTextLine passes each line's text and its number to the callback, and nothing else. A caller that wants to enforce a byte bound, as the code-list reader probably does, has to work the size out from the text. A single LF and a CR LF both end a line, so that guess falls one byte short on every CR LF line. A skipped UTF-8 byte order mark is missed entirely.

Only the reader knows the true count, so I am adding a third callback argument: the bytes read through the end of the line, with the mark included. Counting from Raw instead would keep the whole input in memory, which defeats the point of reading line by line. I increment the counter on every byte. A CR ends its line at once, so the LF that follows it is counted with the next line. The per-line counts can therefore be uneven, but the running total stays exact. The count grows only while lines are being read, so I can just pass it along with each line. A final line with no line end gets the count too. ReadTextLines' lambda has to take and ignore the new argument, and the bounded readers probably need to switch to it. A test should feed an endless stream of CR LF and check that it stops near a 1 MB bound, not near twice that.